The fixed font metrics that the display-less services report for a pixel height are written out twice, once in the headless service's Metrics and once in TScriptedServices::Metrics. If one copy changes and the other doesn't, the two fakes disagree about text layout. We want a single shared definition, so every such service reports the same metrics for a given height.

Today the class in this file overrides Metrics with an inline body. It sets Height to the pixel height and Ascent to four fifths of it. Descent is the remainder, AverageCharWidth is half the height and MaxCharWidth is the full height. TScriptedServices::Metrics has the same body as its fallback when no scripted metrics are set. I want one free function in the sys namespace, declared next to TFontMetrics in the header, so both callers can reach it and share the rule. A base class would also work, but TScriptedServices has its own shape (it records FontRequests and honours ScriptedMetrics). A plain function is the smaller coupling. TextWidth still repeats the half-height width separately, and I'm leaving that alone for now.

Behaviour must not change. Integer division still rounds down, so small heights give zero widths and Descent still absorbs the rounding. Ok keeps its default of true. A test should check the values for an odd height and a small one. It should also check that both services return identical metrics for the same height.